Several GUI tests define their own throwaway windows and input helpers: a plain one-colour window that counts mouse presses, a window owned by a second X client that can take the keyboard focus, an xdotool-driven click at a screen point, and a tool window that counts key presses. Each lives privately inside one test file, so any new test that needs the same fixture has to copy it, and the copies drift apart. These fixtures should be shared across the test suite, with the behaviour the existing tests depend on left unchanged, so that new tests can use them directly.

Today the frame-tool X11 test declares PaintedWindow, OtherApplication and clickAt in its anonymous namespace. PaintedWindow is a frameless top-level QWidget that fills itself with one colour and increments a public presses counter on every mouse press. OtherApplication opens its own xcb connection, creates and maps an input-output window at a hard-coded 1100,0 with size 100 by 100, and round-trips a get-input-focus request so the map is processed before the constructor returns; takeFocus sets the input focus to that window. clickAt shells out to xdotool to move and click. The AttachedWindow test separately defines KeyCountingWindow, a FloatingWindow subclass whose keyPressEvent counts presses in keyPresses.

None of this is specific to the tests that own it. Any test about what happens when the application loses focus, or whether a click passes through to the window below, needs exactly these pieces, and the file-local copies force duplication. So I am moving them into a shared test-support header beside RunLoop, NoticeTesting and X11Testing, under the test namespace, as test::PaintedWindow, test::OtherApplication and test::clickAt, plus a test::CountingWindow that replaces KeyCountingWindow. The CountingWindow exposes its key count as keys, and I rename the assertions in the attached-window test accordingly; it is built from a Rect the same way, so it is probably still a FloatingWindow underneath, which I need to keep for attach to accept it.

The one design change while moving is OtherApplication's geometry. The fixed 1100,0 rectangle was fine for one caller but is an arbitrary choice baked into a shared helper, so the constructor takes a QRect and the frame test passes QRect(1100, 0, 100, 100), which keeps its current placement beside the frame and red window. I considered leaving a default, but an explicit rectangle at each call site makes it obvious where the foreign window sits relative to what the test is clicking.

The frame test's SetUp also repeats a pattern twice: run the loop until a widget has a windowHandle and that handle is exposed. I am folding it into a shared test::exposed helper that takes the widget and what is probably a timeout in milliseconds, 5000 here. I have to make sure it still checks for a null windowHandle first, since the old lambdas guarded that, and that it returns a bool so ASSERT_TRUE keeps failing SetUp cleanly. Whether 5000 matches the old runUntil default still needs a look; if it differs, setup may become more tolerant of a slow compositor, which is acceptable.

With the helpers gone, the frame test no longer needs QMouseEvent, QPainter, QProcess, the xcb header or cstdlib; those includes move to the shared file, and the build has to link xcb for whichever test target compiles it. The xdotool dependency also moves with clickAt, so only X11 test targets should include this header. allPixels stays local since it is an image check, not a window fixture.

Behaviour must not change, so the existing tests are the check. The inactive-click test must still see exactly one press on the red window while the application is active, and a second press once the other client takes focus and the frame ignores mouse events. The attached-window test must still see zero key presses before attaching and exactly one after, which pins down that the shared counting window counts each key event once.